When F2 toggles tape editing in the calculator window, nothing on screen shows the mode. The "mnuEditar" menu action should be checked while editing and unchecked when locked. The tape should also use a non-bold font while editing and a bold font when locked, so users can tell which mode they are in.

Today F2 unlocks the tape (w.calc().state().tape.locked() becomes false) and moves focus to the tape widget. Pressing F2 again locks it and adds a separator line of '=' characters. The lock state lives in the calculator model, but probably nothing feeds it back to the "mnuEditar" QAction or to the tape's font. So the menu check mark and the tape's look stay the same whichever mode is active. I want one place that reacts to the lock state changing. It should set the action's checked state and toggle the tape font's bold flag. That way, F2, the menu item and a focus move out of the tape all end up updating the display the same way.

The test should check both transitions. After the first F2, edit->isChecked() is true and tape()->font().bold() is false. After the second F2, the action is unchecked and the font is bold again. Those checks sit next to the existing lock and separator assertions. The action is looked up with findChild by the name "mnuEditar", so that object name has to stay stable. I still need to check that the font starts out bold when the window first opens with the tape locked. Otherwise the first display would not match the lock state.